There is no multi-line edit control today, so forms that show or take several lines of text, such as word-wrapped lists or notes fields, cannot be built. A memo control is wanted, with lines, wrapping, read-only, scroll bars and Enter/Tab handling. It also has to be creatable by class name, like the other controls.

A registration table lists the staticMetaObject of every control class, including TLabel, TStaticText, TEdit, TButton and the rest. That list is probably what lets forms be streamed or created by class name. A new TMemo class, built on a QPlainTextEdit with Lines, WordWrap, WantReturns and WantTabs, is being added alongside TEdit. If it is not added to this table, it probably cannot be created from a form description even though it compiles. So I put &vcl::TMemo::staticMetaObject right after TEdit, which keeps the related edit controls together.

Nothing else in the table changes. The memo's own behaviour is pinned by tests elsewhere. Those cover that SetLines fires OnChange once, that wrapping breaks a long line into pieces that join back to it, and that Enter stays in the memo until WantReturns is off, after which the default button closes the form. A test that looks up TMemo through the registry by name would be worth checking too.